The load-testing bot always connects from whatever local address the system picks. One local address has only some 28,000 ports for connecting to a single server port, which caps how many bots a load run can keep connected. Users need to pick the local address for each bot process, so a big run can spread its processes over several loopback addresses.

Today parseBotOptions accepts a fixed set of flags: --count, --host, --port, --bot-move-time, --duration, --warmup, --seed, --log-level and --latency-file. Anything else fails with "unknown option". BotOptions has no field for a local address, so every bot socket connects from the system's choice. That ties one bot process to one source address and its limited port range. I'll add a --from option that stores its string in a new BotOptions.from, left empty by default, and list it in kBotUsage. Parsing only stores the string, as --host does, with no validation here. BotSwarm::connectNext handles a non-empty value: it parses the address, opens the socket with the endpoint's protocol, binds to that address with port 0 and then connects. I'd rather rely on that than reject addresses in the parser. When parsing or binding fails, it logs a warning and falls through to the connect instead of aborting.

One edge case is an address family that differs from the server's. Binding should then fail and show up as the warning. The existing good-command-line test should pass --from ::1 together with the other flags and check that options.from comes back unchanged.